The loopback test site is tied to a single kind of page: it takes a record count and a delay, and it builds its own list URL. The GUI tests, the demo shot and the bench all rely on that. The gather tests and the new-user flow serve other pages, so they need their own copies of the same site. The wanted outcome is one loopback server that serves whatever pages a test hands it, with the page-specific parts living beside those pages.

Today the task-run GUI test constructs LoopbackSite(RecordsPerPage, PageDelayMs) and asks it for site.Url() when adding a task. That means the server itself knows how list pages look and what their first URL is. The flow test has a separate FlowSite, and the gather tests call LoopbackSite::Title and site.PerPage(). The server is mixing transport with content, which is why each new page shape needs its own site. I am moving the server into the test namespace and having it take a page source plus the delay. The list-page content goes into its own header: ListPages(RecordsPerPage) builds the pages and ListPagesUrl(site) gives the URL a task starts from. Record-page helpers such as RecordTitle go in a separate header.

In this file both tests that start a loopback site switch to test::LoopbackSite(ListPages(RecordsPerPage), PageDelayMs) and use ListPagesUrl(site) in AddTask. The rules, page counts and delay stay the same. The demo shot and the GUI bench change in the same way; the bench probably relies on a default delay of zero. The tests should keep pinning what they did before: rows and pages update during a run, and closing pauses the task while the next start resumes it. Only how the site is built and how the task's URL is got from it change.